Several test sources, and at least one source file, have lines that run well past the line width the rest of the code keeps to. Examples are long regex and raw-JSON string literals, loop headers, and aggregate initialisers. These lines are hard to read side by side and in review, and a formatter run over the tree keeps rewrapping them, which adds noise to unrelated changes. I want every affected file to fit the project's width and match the formatter's output. Test behaviour and program behaviour must stay exactly as they are.

In this test file, two spots run long. In StoresTheAlarmAndSaysWhen, the std::regex for the "Alarm set for self at … (epoch N); 1 pending in …self.json" line is built from a long literal joined to the epoch string. In HookIdleWritesTheSentinelOfTheSessionsLiveSelf, the loop over garbage inputs has a long header: the empty string, "not json", "[1]" and a run of 100000 opening braces. The same test also calls vurn({"hook-idle"}, …) with a session_id / idle_prompt JSON body built from raw strings around kSession, and that call runs long too. Nothing in these tests is wrong. The lines are just wider than the width the code elsewhere appears to use, which is probably a 100-column limit enforced by the formatter configuration, though I still need to confirm that.

The fix is to wrap, not rewrite. I keep every literal byte-for-byte. The regex stays one concatenation with the epoch in the middle, and the raw strings and the garbage vector keep their contents. The only change is where the lines break, following the formatter's own choices: a new line after an open parenthesis, the range-for's collection on its own line, and continuation indentation. I could split the string literals into adjacent pieces or pull the JSON into a named constant. I won't, because both touch the text itself and drift from what the formatter produces, so the next format run would fight them.

The same treatment applies to the other files with over-long lines. These include the idle_hook early return on notification_type, the SessionInput cases, the SessionCleanup helpers and aggregates, and the real-Claude plugin tests. No new test is needed. The existing tests passing unchanged shows that only whitespace moved, and a clean formatter check across the tree shows the wrapping is complete.